Several things that desktop users expect do not work in the application layer today. Only the size and position of windows with an identifier are remembered. Whether a part of a window is shown, and how a splitter divides its room, is lost between runs. The new preview pane beside the text therefore always comes back hidden. Small windows without an identifier, such as tool windows and the About box, open anywhere and are not tied to the main window. Background threads also have no way to ask for a method to run on the GUI thread. All of these are wanted, without making restore fragile.

Right now `SaveWindowPlaces` writes x, y, width and height only for windows whose `MuiWindowId` is non-zero, and `LoadWindowPlaces` skips every window with id 0. Nothing inside a window is stored. The application dispatcher has no case for `MUIM_Application_PushMethod`. Windows adopted through `AdoptWindow` are parented to the application object, but nothing tells the windowing system that a small window belongs to the main one. So dialogs can fall behind it and are not centred over it.

For object state, I'll walk the Qt children of the window widget and keep those that carry the `scrivlet_object_id` and `scrivlet_object` properties. Those are probably set where `MUIA_ObjectID` is applied, and that code still needs a look. Each one gets an `Object_%08x` group inside the window's group. The group holds `MUIA_ShowMe` and, for a `QSplitter`, its sizes. I'll deliberately not save sizes when any part is hidden or has zero size. Those sizes reflect the hide, not a choice the user made, so the last full division stays on disk. On load, the shown states are applied first and the splitter sizes after, because a splitter only divides among shown parts. I'll use `SetAttrs` instead of a quiet set, so notifications fire. That way the View menu's Preview check item follows the restored state rather than drifting from it.

Dialogs have no identifier, so I'll key them by title: `Dialog_` plus the title, with every non-letter, non-digit turned into an underscore so it makes a sane settings key. An empty title means nothing is stored. A dialog's size follows its contents, so only its place is kept. That also means the save path must handle dialogs before the geometry branch and `continue`. The helpers `MuiWindowGetPlace` and `MuiWindowSetPlace` have to exist on the window side. The window state there is gaining a stored place for first opening, but the details still need checking.

Linking dialogs uses `MuiWindowSetTransientFor` from every non-main window to the first window for which `MuiWindowIsMain` holds. I prefer that over reparenting the Qt widget, which would tangle ownership. It has to run after creation and after each `OM_ADDMEMBER`. On `OM_REMMEMBER` the link is cleared, so a removed window does not keep pointing at the main one.

`MUIM_Application_PushMethod` may be called from any thread. It therefore only copies the message: the target, then `count` words, with a zero appended. It queues a lambda on the `QCoreApplication` with `Qt::QueuedConnection` and wakes the event loop through `WakeGuiEvents`. The lambda checks `IsObjectAlive` before `IDoMethodA`, since the target may be disposed in between. A null target, a count of 0 or over 64, or no application instance returns FALSE.

Hand-edited or damaged settings must not break anything. Shown values are accepted only as the literal strings "true" or "false". Sizes must all parse, lie between 1 and 65535, and match the splitter's `count()`; otherwise the whole list is dropped. Dialog coordinates must both parse and lie strictly between -65536 and 65536. Tests should pin these points down:
- Hiding the preview and restarting restores it hidden, with the menu check off.
- Showing it again brings back the earlier split.
- Corrupt sizes or a wrong part count leave the default division.
- A dialog reopens at its saved place and stays above the main window.
- A method pushed from a worker thread runs on the GUI thread.
- A method pushed to an object disposed before the loop turns is skipped.